On fixed-pitch text, spaces come out wrong when the OCR engine hands back one box for two touching letters. The line is rebuilt from character centres. A merged box spans two cells, so its centre sits half a cell farther from its neighbours than a normal box would. That pushes the next gap over the threshold, and a space appears inside a word. Spacing on monospaced pages should follow the real cell layout, even when some boxes are left unsplit.

In the fixed-pitch branch, SpacesBefore takes each pair of counted neighbours and measures the distance between their centres. It inserts spaces when twice that distance reaches three pitch widths, and the count is the distance in pitches, rounded, minus one. That logic assumes every box covers exactly one cell. When two letters stay fused in one box of about two pitch widths, the centre distance to the next letter is about 1.5 pitches. That meets the 1.5 threshold and yields a spurious space.

I want to measure the distance in pitch units and compare it to the distance expected for adjacent boxes. That expected distance is half the sum of the cells each box covers. Cells is the box width divided by the pitch, rounded, and never less than one. A space goes in when the distance is at least that expected distance plus half a cell. The count is the surplus, rounded, with a minimum of one. For two single-cell boxes this gives the old behaviour exactly: the threshold is 1.5 and the count is the distance minus one. Only wide boxes are treated differently. I considered splitting the merged box itself, but that belongs elsewhere and would change how characters are emitted.

Some edge cases need care. A narrow glyph such as "i" or "." still counts as one cell because of the minimum. A box that rounds to three or more cells scales the same way. The proportional branch is unchanged. I am only adding a comment there explaining why the gap must also be at least a quarter of the x-height. Tests should check these cases:
- a double-width box followed by a letter one pitch on gets no space;
- the same box followed by a real word gap gets exactly one space;
- plain single-cell spacing still counts multiple spaces as before.